The benchmarks run with the default heap settings, but the program's main() sets up the heap its own way. The results therefore describe a configuration users never run and may shift with the order the benchmarks run in. The benchmarks should measure the program's real heap behaviour.

RunOffscreen is the shared body of the GUI benchmarks' main(). It sets QT_QPA_PLATFORM to offscreen, builds the application object and initialises Google Benchmark. It never touches the heap, so those benchmarks allocate under the allocator's defaults. The program itself calls ConfigureHeap() from its main(). Allocator behaviour probably builds up state across a process, so with the defaults one benchmark's allocations can affect the next. I'll include app/HeapSettings.h and call ConfigureHeap() at the very top of RunOffscreen, before the environment variable is set and before App is constructed. Heap settings usually have to be applied before any significant allocation, and the application object allocates a lot.

RunOffscreen only covers benchmarks with an application object. Any benchmark that uses BENCHMARK_MAIN() skips it. In those I'll replace BENCHMARK_MAIN() with an explicit main(): call ConfigureHeap(), then Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. I'll document the reason in RunOffscreen's comment. The other benchmark mains still need checking so none is left on the default heap.